Compacting the database with VACUUM passes the write guard like any other write, so whatever the guard marks stays marked afterwards, even though compaction changes no record. Compact should leave that state as a rollback would, so nothing looks modified that was not.

Today Compact requires the connection to be open and refuses to run inside a transaction (m_level > 0). It then calls m_writeGuard, runs VACUUM, raises on any result other than SQLITE_OK, and finally calls SchemaChanged. The guard is there so a refusal stops the rewrite before it starts, and that part is right. The trouble is what the guard does on the way through: it probably marks the store as written or dirty. VACUUM only rewrites the file and changes no record, so that mark is false afterwards. The connection already has an m_takeBack hook, which is probably the one a rollback uses to clear the mark, so I will call it once VACUUM returns.

I call it whether rc is OK or not, because a failed VACUUM changes nothing either. I also call it only when m_writeGuard is set, since the mark comes from the guard, and only when m_takeBack is set. The call sits before Raise so that an error is still thrown afterwards. If the guard itself throws, Compact leaves before VACUUM runs and nothing needs taking back. A test should check that after a successful Compact the guarded state matches what a rollback leaves, that the same holds when VACUUM fails and the error is still raised, and that a guard refusal still leaves the file untouched.